Several source files drift from the project's formatting style. Some lines run past 100 columns, wrapped parameters don't line up, include blocks are grouped inconsistently, and trailing comments are spaced unevenly. The whole tree should read as one consistent formatter-clean style, with no change in behaviour.

Right now the code is formatted by hand, and it shows. In this header, the continuation of `required_value` doesn't line up with its opening parenthesis. `nlohmann/json.hpp` sits in its own block after the standard headers. Elsewhere, signatures such as `read_open_dialog_options`, `read_bridge_message` and `Connection::run` exceed 100 columns. One trailing comment in `EmbeddedAsset` has a single space before `//`. One test includes its own header, `context/catalogue_json.h`, in the middle of the list instead of first. I'd rather run the formatter over the whole tree than patch these spots one by one, because hand fixes would just drift again.

The only non-whitespace effect is include reordering. Here the JSON header joins the angle-bracket block in sorted order, and the test's own header moves to the top. I have to make sure no file relies on include order. This is probably fine, since each header should stand alone. Nothing functional changes, so the existing tests should pass untouched. The thing to pin down is that a formatter dry run over the tree reports no differences.